When no laboratory server answers, server selection probes the customer's own server list twice, because the retry reads the very same file again. If the user interrupts, it keeps going through the remaining candidates and still shows the "Check your Internet conecction" notice. A list with a section numbered in the billions makes loading run practically forever. Callers also cannot learn why the last probe failed. Probing should stop on an interrupt, with no notice. A second pass should happen only when a freshly written default list is read. Loading should stay bounded. Callers should get the failure reason, and redirects should be allowed to the hosts the list names.

Today `pickServer` calls `writeDefaultServerList`, loads the MAIN candidates, probes them, and on failure calls `writeDefaultServerList` again and repeats the load and probe. The header says the default list is written only when none exists. So when a customer's list is present, the second write does nothing and the second pass probes exactly the same candidates. That doubles the wait and the requests for nothing. `ackServer` returns only `.ok` and throws away why the request failed. As a result `probeServerCandidates` cannot tell an interrupt from a dead server: it keeps going to the next candidate, and `pickServer` raises the connection notice even though the user asked to stop.

I make `ackServer` keep the failure and the error text of a failed probe, and `pickServer` resets both at the start. The kept value is the one from the last failed probe, which is the one the caller most likely wants. `probeServerCandidates` stops as soon as that failure is `LinkFailure::Interrupted`. The retry is gated on three things: the first pass found nothing, it was not interrupted, and the list file still does not exist. Only then is the default write attempted, and only if it succeeds is a second pass made. That is the single case where the second pass reads a different list, namely after the first write failed. The notice is skipped when the pass was interrupted.

In `loadServerCandidates`, the bound `qMin(maxAddr, lastNumbered + 1)` stops a huge MaxAddr, but not a huge section name. A `[999999999999]` section lifts `lastNumbered` and the loop runs that many times. I cap the bound at a fixed section count as well. The header will hold that constant and say that a list normally names only two servers. While walking the sections, I collect the host of every value in each section, not just the one for `key`. Values like BACK or NODE name servers too. These hosts go into the HTTP client's settings, so redirects can be limited to hosts the list knows. This needs the header to include `HttpClient.h` instead of forward-declaring it, and the source file to include `<QUrl>` and `<algorithm>` for the three-way `std::min`. I clear the collected hosts on each load so a later list does not inherit the previous one's hosts.

Elsewhere, the header needs accessors for the kept failure, its error text and the named hosts. The download command can then report a link failure and exit non-zero. How its session reads that failure still needs a look.

Tests should cover a few cases. A customer list whose first server answers 503 and whose second is unreachable gets probed once, not twice. The kept failure is the Network one from the last candidate, and exactly one notice appears. A list with a billion-numbered section yields only the first section's candidate and finishes. An interrupted pass stops probing and raises no notice.